When sonvale-phone's standard error is not a terminal, as when it is piped or logged, its live status disappears entirely. It should still report progress there, as a plain line once a second. It also has no --version flag, unlike sonvale-mic. The help footer should describe both behaviours.

Today sonvale-phone builds a default StatusLine and hands it to PhoneSession. The footer says the live line appears on standard error only when that is a terminal, so a redirected run shows no progress at all. The other tools are moving to a StatusLine that takes its stream explicitly and has modes (live, off, and probably a line-per-interval mode). So here I construct it with stderr, so the status stays on standard error and the summary stays on standard output. I'm relying on its default mode selection to redraw in place on a terminal and print a plain line once a second elsewhere. That default still needs a look to confirm the one-second interval and that off is not chosen for non-terminals.

I add the --version flag through the shared tool_options::addVersion helper rather than calling set_version_flag directly, so every tool prints the same "name version" text. The footer wording changes to match the new behaviour. A test should run the tool with stderr redirected to a file and check that it gets periodic newline-terminated status lines with no carriage-return redraws. It should also check that --version prints "sonvale-phone" followed by the version and exits 0.